The currency window tests write the same two-holding World.Stk fixture three times over, in askedOnceWhichCurrencyToTotalIn, baseChosenInOptionsValuesTheListAgain and allListsCountOtherListsInTheBase. It holds 100 AAPL priced in dollars and 1,000 VOD.L priced in pounds, saved before the app knew about currencies. Each copy is five lines of nested line and crlf calls. If one copy drifts from the others, the expected totals such as 20,933.58 USD stop meaning what the reader thinks they mean. I want a single definition of that list, with a note on what it represents, used by every test that needs it. Test behaviour should stay exactly as it is.

In askedOnceWhichCurrencyToTotalIn, baseChosenInOptionsValuesTheListAgain and allListsCountOtherListsInTheBase, the same m_fixture->writeList call appears each time. It writes World.Stk with an AAPL row (150.00, 100, 200.00, 20,000.00, 20,000.00) and a VOD.L row (0.80, 1,000, 0.7214, 721.40, 700.00). The later assertions depend on those rows. For example, the " Total: 20,933.58 USD" check after choosing USD only holds if both rows stay identical across tests.

The problem is duplication. Three copies of byte-level fixture data each have to be edited in step, and none of them says why the list looks the way it does. A reader has to work out for themselves that it mixes dollars and pounds and that each amount is in its own currency.

I'll add a private helper, writeWorld, next to the existing private helper that writes the EuroRates cache. It takes no arguments and writes World.Stk through m_fixture, and its comment says what the list is. Each test then calls it before setting up its prompt answers. I'm not parameterising it. Every current use wants exactly these two rows, and an argument list would just bring the row data back into the callers. In allListsCountOtherListsInTheBase, Other.Stk has only one VOD.L line, so I'm leaving its writeList inline rather than stretching the helper to cover it.

Order matters a little. The helper must still run before startOn and before prompts.itemAnswers is read, and each call replaces the old block in the same place, so the sequence doesn't change. The helper only touches m_fixture, which every test already uses, so I don't expect any setup or teardown to need changes.

The transfer window tests have the same problem with their Depot.Stk fixture: AAA held, plus one purchase in Depot.Sdt. That gets a matching file-local helper, which returns the ledger bytes so callers can still compare them later. Since this is a pure refactor of the tests, nothing new needs pinning down. The existing assertions, including the 20,933.58 USD totals, should pass unchanged, and that is the check that the shared fixture matches the inline copies it replaces.